Mapping a ladder product from Python returns an (array, map, coefficients) tuple. The mapper is called once for each of many small products, so the cost of building that tuple counts. Today the three result payloads are moved several times before the tuple exists. I want the Python-facing apply to build its result with as little extra moving as possible. The returned tuple and its contents must stay the same, and so must the ValueError cases.

The binding's apply gets an OwnedPauliLincomb from apply_complex or apply_real on the mapper. It then returns a std::tuple of py::New wrappers, one each for the Pauli array, the map and the coefficient vector. The binding layer probably converts that C++ tuple into a Python tuple. Each payload is moved into its wrapper, then the tuple is moved, then the conversion unpacks it. So the vectors inside cmpnts, map and coeffs are shuffled twice more than they need to be. For one large product this hardly matters. But the typical use is mapping many short products, each returning a small result, and that per-call overhead is what I want gone.

I'll make each payload into its Python object straight away with py::make on the moved value. Then I'll pack the three objects with PyTuple_Pack and wrap the result in py::check, so a failed pack still raises. The function then returns a plain py::Object rather than the MappedTuple alias. The alias goes, and so does the tuple include. I keep the three objects as named locals rather than building them inside the call, so each one is released if a later step throws. The docstring-style comment should now state the tuple shape (array, map, coefficients), since the return type no longer shows it.

Error order does not change: ok_or_raise runs before any object is built. A test from Python should check that the result is a 3-tuple of the right classes for the complex and real variants. It should also confirm that out-of-range modes and over-long products still raise ValueError.